The page geometry tests have grown repetitive. Several cases pin the same behaviour more than once. Scaling and centring is checked for a square window, a narrow window and an equal-scale window. Plot-area shrinking is checked with zero, one and two temperatures. Truncating page mapping is checked at every grid point. The wanted outcome is a leaner suite that still pins the important behaviour: centring at equal scales, the 50-point narrowing for each positive temperature (zero does not count), and the truncation of the double product, including the negative cases. Each remaining check should say plainly why it exists.

Today `ScaleAndTranslation` runs `geometry_for` three times and checks `map.page_scale` and the translation for a square window, a narrow window and an equal-scale window. The 0..374 by 0..622 window gives scale 1.0, x 0 and y -30. A separate `PlotAreaShrinksForScales` test then checks `map.plot_right` and `map.plot_top` for three temperature setups: both zero (484 and 732), first 300 (434 and 682), and -1 with 300 (434 and 682 again). `TruncatesTheDoubleProduct` checks `page_x` at -3, -2, -1 and 0, plus `page_y(0)`, and two off-grid values.

Much of this overlaps. The square and narrow cases add arithmetic, but they don't add a rule that the equal case does not already state. The two shrink cases that end at 434/682 both show one positive temperature costing 50 points. I plan to fold geometry and plot area into a single test. That test passes explicit zero temperatures to the equal-scale call, so the zero-is-not-positive rule is exercised there. It keeps the -1/300 call so the 50-point narrowing is still pinned when only the second temperature is positive. I prefer this to keeping two tests that each reset the page, because the comment can then state both rules in one place.

For truncation, the edge cases that matter are page_x(0), where 373.99999 must truncate to 373 and give 483, and the negative cases, where -0.12 goes to 0 rather than -1 and -124.67 goes to -124. The points at -3 and -2 show the ordinary mapping. Dropping -1 and the `page_y(0)` check loses no distinct rule, though `page_y` then has no direct check in this test. I should probably confirm it is covered elsewhere. I'll put the 373.99999 note beside the 0 check so the reason for that value is explicit.

The label tests in the neighbouring suite are being trimmed in the same spirit. The stacked-pair test and one redundant font-line check go, as do some window and region helpers, so any remaining callers of those helpers need a look. What the surviving tests must pin down is this: scale 1.0 with y -30 for the equal window, 434/682 when only the second temperature is positive, and the three truncation results at 0, -3.001 and -4.